The one-line-per-case table in the MoveCommandTest parameterized suite gets reflowed whenever clang-format runs over the test file, which makes the cases hard to scan and causes noisy formatting churn. The table should keep its hand-aligned layout, and the rest of the file should stay formatted as usual.

The INSTANTIATE_TEST_SUITE_P block for MoveCommandTest lists each MoveCase as a single long line: a name, the initial lines, cursor and anchor points, the command ID such as ID_EDIT_TEXT_BEGIN or ID_EDIT_EXT_TEXT_END, the expected cursor, and an optional expected anchor. The formatter probably breaks these lines at the column limit and splits the braced initializers, so the per-case columns no longer line up. Diffs that add a case then come out far larger than the case itself.

I'll wrap only the INSTANTIATE_TEST_SUITE_P call in clang-format off and on comments, from just before the macro to just after the name-generator lambda. Raising the column limit or changing brace handling in the config would also touch every other file, and a narrower fence is easier to review. The fixture class and ViewMoveTest are left outside the fence so they stay formatted. This does not change test behaviour. The check is that a clang-format run leaves the block unchanged.